The lists of which controls belong to the game panel, the movie panel and the replay buttons are copied into several places (the player code and two test files), and the copies disagree in order. The panel design table can drift from them without anything noticing. The side strip's size is also worked out inside the image scaling instead of with the rest of the window layout. The key map also passes raw codes through for keys that no handler reads. The wanted outcome is one shared definition of the panels that the tests check against. The layout should own the strip's size, and unread keys should map to no game code, so these pieces stay consistent.

Today the player keeps its own PanelControls and PlayerButtons arrays, and each of two window and player test files declares its own GamePanel, MoviePanel or PlayerButtons, in different orders. The design test here only counts 34 controls in panelDesign() and spot-checks two widths. Nothing ties the design table's order to the panels, or its picture buttons to the replay buttons. I am moving the three arrays into the shared frontend header as inline constexpr tables, ordered as the design table lists them. The player then toggles visibility by walking GamePanel and MoviePanel, and the test files drop their copies. The design test gets those arrays probably through design.h. It checks that the controls of panelDesign() equal GamePanel followed by MoviePanel. It also checks that the Picture-kind controls are a permutation of PlayerButtons. I use a permutation rather than equality even though PlayerButtons is in design-table order. This needs <algorithm> and <vector> in the test.

The side strip is scaled today by scaledSideStrip(side, screenHeight), which derives the size itself. The rule is 300 × 768 / 600 = 384 high, then 40 × 384 / 300 = 51.2, truncated to 51. It gives a null image for a screen height of 1 or a negative one. I want layoutWindow to compute the strip's width and height next to its position, and the scaler just to scale to a given QSize. That keeps all the window arithmetic in one place. The scaler tests shrink accordingly, and the layout test takes over the sizing cases.

The layout test should pin three cases. A 768-high screen with a 40×300 picture gives 384 by 51, truncated and not rounded. A screen height of 1 collapses to 0 by 0 instead of some sliver. A 0×0 picture gives width 0, so the scaler's empty-size path yields no strip.

For keys, code() currently forwards Qt keys as Windows-style codes: A as 65, F1 as 112, keypad 5 as 101. No handler reads those. F1 is handled by the window itself, which opens the help. So the map should return KeyNone for anything outside the keys the game acts on. The test should loop over A, F1, Space, Escape and Key_unknown expecting KeyNone, and check that keypad 5 is KeyNone too. The existing keypad plus and minus checks stay as they are.

The risk is that some path relied on a raw code. The likeliest is leaving the title screen, which probably fired on any key. A window test should show that Space still leaves the title with historyTop at 0. F1 should still reach the help, and the existing panel-buttons test already presses F1 and expects the help topics. Some Sender values for the player buttons also go away in the header, so any remaining users of them still need a look.